When a sandboxed plugin's host is held stopped or has ended, giving its insert a new state (from a record, a preset or a save) goes wrong. The plugin's copy of its settings still holds the old values, so we take those as what the new state gives. Settings the record does not name then get sent back to stale values, and the settings we show for the insert are wrong. Until the plugin can answer again, we should treat what the state gives as unknown and apply or show only the record's own settings. Once it can report, we should pick up the real values.

Today `HeldSettings::apply` calls `setStateBase64` on a `HostedPluginDsp` and at once sets `base_` and `held_` from `dsp.params()`. `noteState` likewise trusts the `reported` it is given. It then sends every key in `base_` that the record's `params` lack. With the host stopped or dead, `params()` answers from the processor's own copy, which knows nothing of the state just given. So `base_` describes an older state, the reset loop pushes stale values over the new state, and `settings()` builds its output on them. Keeping the previous `base_` instead would be no better, because it also belongs to an older state.

My plan is a small check, `reportsNow`: anything that is not a `HostedPluginDsp` always reports, and a hosted one reports only when `alive()` and not `hostStopped()`. `noteState` takes the dsp. When the dsp can't report, it sets `base_` to null, meaning unknown, and empties `held_`. `send` probably skips a value `held_` already has, so clearing it means every setting the record holds is sent again. A new `readState` fills `base_` and `held_` from `params()` once `base_` is null and the dsp can report. If the answer isn't an object, it leaves `base_` null and tries again later. `apply` routes its state step through `noteState` and calls `readState` before the reset loop. That loop is skipped while `base_` is null. `settings()` falls back to an empty object, so it returns only `params`. Failing the apply outright would lose the user's state, so I won't do that. Every other caller of `noteState` needs the dsp argument. Every path that shows or applies settings should call `readState` first, and I'll need to check each one.

Tests should cover these cases. With a stopped host, applying a record with a state blob leaves `settings()` equal to the record's numeric params and resets nothing. After the host resumes, the first `readState` adopts what the plugin reports. A non-hosted dsp behaves exactly as before.